The report renderer can only print through a QPrinter, reading the page range straight from the printer's settings. That ties page output to one device type and to the print dialog's state. We want reports to paint onto any paged device, whether a printer, a PDF writer or a preview, with the caller choosing which pages go out. That way the preview and the other outputs all use the program's own layout code.

Today ImprimirEn takes a QPrinter*. It calls setFullPage(true), builds an InformeMaquetado from the printer's page layout, and works out desde/hasta from printRange(), fromPage() and toPage(), turning the 1-based range into 0-based. Only then does it paint, using newPage() as the page-break callback. All of that is specific to QPrinter, but everything except the range lookup and setFullPage only needs QPagedPaintDevice. So I am changing the signature to take a QPagedPaintDevice& together with explicit desde and hasta, defaulting to 0 and -1 so that every page is printed. The include moves from QPrinter to QPagedPaintDevice, and the header loses the QPrinter forward declaration.

Because setFullPage no longer happens here, the contract has to require the device's origin to be the paper corner, and the header comment must say so. Callers that hand in a QPrinter now need to set full page themselves and convert the print range. The preview code in the other file is being reworked to go through a printing module, and it still needs a look to confirm it does both. The test should show that the preview's page count equals InformeMaquetado(...).Paginas() for a multi-page report.